The APE tag writer saves only the six managed text fields plus the track number. When the properties dialog edits a file's track text, disc, album artist or front cover, nothing of that reaches an APE tag. The ID3v2 and WMA writers are gaining the same fields. The APE save should take these four values for the next save. Each one replaces whatever item already holds that field, matching the key regardless of letter case and also accepting the "AlbumArtist" spelling. An empty value removes the item. All other items stay exactly as read.

Right now `renderItems` walks `items_`, the items as read. Each item belongs to a managed field or not. An unmanaged item, or one whose field is unchanged, is written back as it was. A changed field's new text takes the place, key and flags of its first item, and that field's other items are dropped. Track, Disc, Album Artist and Cover Art (Front) have no way in except as items read from the file. So I store a `TagEdits` in `extras_`, set through `setExtras`. Before rendering, I apply it to a copy of `items_`, so the read state is not changed if the save fails.

I'll write a small `putItem` helper that follows the same rule as the managed fields. It finds the first item whose trimmed key equals one of the given keys, ignoring case. The new value goes at that position and keeps that item's exact key spelling. Every other matching item is removed, and an empty value inserts nothing. When no item matches, the value is appended under the first key. The position has to be taken before the `remove_if` call. Matches can only come at or after the first one, so that index still points to the right place after erasing. Album artist matches both "Album Artist" and "AlbumArtist" because taggers write both. The new text, track and disc items get flags 0. The cover is a binary item, so it gets flags 2. Its value is a file name, a NUL, then the image bytes. The name is "cover.png" for PNG and "cover.jpg" otherwise. An empty data field turns into an empty value, which removes the cover.

After a successful save, `extras_` must be reset so a later save does not write the same values again. This matches what the ID3v2 writer does. The caller probably needs wiring to call `setExtras`, which is worth checking. Tests should cover several things: an existing "albumartist" item keeps its place and spelling, duplicate items disappear, an empty cover removes the item, and unrelated items and their order survive. The dialog test that writes through the mutagen script onto .wv and .mpc files should also still read back correctly.